The command-line tool can print result lines, write a log and report timings, but it cannot produce any plots of a run. Users want optional plot output from the CLI after a successful run, so results can be inspected visually without a separate tool.

Right now main in this CLI file sets up the CLI11 app with options like --log, --quiet and --timings, parses, reads the data, runs, and writes the log through a partial file that is removed when st is false. Nothing here turns results into plots. I want the plot options kept together, so I'll give them their own small module under cli, with a PlotOptions struct and an addPlotOptions(app, plots) that registers the flags. That keeps main from growing another block of add_option calls, and other front ends can probably reuse it.

Plots should only be written after everything else has succeeded. So writePlots(plots, s, dataPath.filename().string()) runs only when st is true, and its result goes back into st so that a plotting failure is reported like any other failure. The data file's name is passed, probably to build output names the same way the log's default name does. Tests should pin down that with no plot options given, output and exit status stay unchanged. They should also confirm that nothing is plotted after an earlier failure.